When a list view is given a custom background colour, its text and the text of its selected rows can become hard to read. Set the list's background, choose a readable text colour to go with it, and keep selected items legible against the highlight in both active and inactive windows.

This file already works out contrast. ContrastRatio compares two colours, and ContrastingText picks black or white, whichever stands out more on a given background. Nothing here applies that choice to a widget. So any list that gets a user-chosen background, probably the icon list after a QColorDialog pick, has to set up its palette by hand. The main window is being split into smaller pieces, so one shared helper that takes a QWidget and a colour fits better than copying palette code into each caller.

The helper sets Base to the background and Text to its contrasting colour. Highlight is left to the style, but HighlightedText is set per colour group for Active and Inactive, so selected rows stay readable even when the window loses focus. The file now needs the QWidget include. A test should check that a dark background gives white text and a light one gives black, and that HighlightedText contrasts with Highlight in both groups.